Building a solid-colour texture is needlessly slow. The helper that makes solid frames appends each pixel's four bytes one group at a time, and a fuzz target runs it for every input under coverage counters, which slows fuzzing. The pixel buffer should be filled cheaply while producing exactly the same texture as before.

Right now addSolidFrames reserves w*h*4 bytes and then, for each of the w*h pixels, calls insert on the vector with an initializer list of the four colour components. Each of those calls runs range-insert machinery, so the code has many branches and size checks per pixel. That does little harm in a normal build. Under coverage instrumentation, though, every branch is a counter bump, and the fuzz target builds these textures on every input. I would rather size the vector to w*h*4 at construction and write r, g, b, a at i, i+1, i+2, i+3, stepping i by four across the size. I'll leave a short comment saying why it is written this way, so nobody later "tidies" it back into inserts.

The output bytes and size stay the same, and initWithData is still passed pixels.data() and pixels.size(), so the texture itself is unchanged. The loop index is now size_t and runs over the buffer size, not over w*h as an int, which removes the int product from the loop bound. The size is always a multiple of four, so the i+3 write stays inside the buffer. A test should check that a small w×h frame holds the colour in every pixel in RGBA order, and that a zero-sized frame takes the same path through initWithData as before.